When a compressed signal data block is too large to inflate whole, its bytes are handed out before zlib's check at the block's end runs. A VLSD reader can therefore return values from a damaged block, and nothing reports the damage afterwards. Once a block that supplied values fails its check, every later read should fail with that block's error. The file should also learn of the damage even when the reader stops early.

Today VlsdReader builds its BlockStream from StreamBlocks that it hands over and never keeps. Read returns whatever ReadSignalData produces. On an exception it only records the message through Fail, so reading can go on afterwards. If a value came from a block that later fails zlib's check, the caller already holds garbage and is never told. If a read fails partway through a damaged block, the error blames the malformed bytes rather than the block. The record cursor side gets the same treatment, and the inflater offers a Check over a block list up to a stream offset. I want the VLSD reader to use it too.

I keep the StreamBlocks in signal_blocks_ so I can call Inflate().Check against them. I track taken_end_, the stream position behind the last value handed out. When a signal data read fails, I check up to max(taken_end_, Position()+1), so a block that is only partly consumed is judged as well. If the check throws, I call Broken, which makes the failure permanent, not a one-off Fail. The destructor checks up to taken_end_ so damage still reaches the file when reading stops early. CheckTaken does nothing for group-values readers or readers already broken. Tests should cover these cases: a damaged large block yields values and then a permanent failure carrying the block's error, and dropping the reader early still records the damaged block.